The prompt layer can ask only two-way questions: Yes/No, OK/Cancel, or a plain confirmation. Some flows, like opening another setup while the current one cannot be saved, need a three-way choice: save, discard, or back out. We need a Yes/No/Cancel question where Yes is the default and Esc means Cancel.

Right now QtPrompts::askYesNo calls showBox with Yes and No buttons, No as the default, and maps the result to a bool. A bool cannot also say "cancel", so any caller that needs to back out of an action completely has no way to ask for it. I am adding a three-valued Answer enum (Yes, No, Cancel) on the Prompts interface and a pure virtual askYesNoCancel. It returns Answer rather than an int or a pair of bools, so callers can switch on it clearly. The Qt implementation uses the existing showBox helper with Yes, No and Cancel buttons and Yes as the default. Anything other than Yes or No maps to Cancel, which covers Esc and closing the box from the title bar.

Every Prompts subclass must now implement the new method. The scripted test double gets a list of choices that it hands out in order, falling back to Cancel once the list runs out, and it records each question in seen. Tests should pin down that an Open with unsavable work keeps that work. That is the new 'o' case in the save-or-keep test.